Selection grips are hard to see on dark objects, such as the black modules of a QR code or a solid black rectangle. Today they are solid black squares with only a thin white edge. They should stay clearly visible on both black and white surfaces, so users can find them and resize objects.

Right now paintOverlay fills each grip square from StretchGeometry::gripSquares in one colour. That colour is black when a single rect is selected and mid-grey (0x80) when there are several. A one-pixel white border around the square is meant to keep it visible on dark objects. On a black object, though, the grip reads as a black blob with a hairline white edge, which is easy to lose among QR modules. The grip needs a light interior as well as a dark outline. Then at least one band contrasts with any background.

I'll keep the white outer ring and the same square geometry. Inside the ring I paint a dark frame, then fill the interior, inset by one pixel, with a light colour. A single selection gets black with white. A multiple selection gets a grey frame (0x60) with a light grey fill (0xd0), so it still looks different. Grip size comes from gripSize(view) and could be tiny, leaving an empty interior, but fillRect handles that. The test should paint a solid black rectangle, select it, and check four pixels: the square's centre is light, its top-left corner is dark, the pixel just outside that corner is white, and the object's centre is dark.